The benchmark report says nothing about the server that now lingers between runs. We cannot tell whether formatting one small file is fast once a server is already waiting, whether it got any slower when quorvel has to start its own server, how much memory an idle lingering server keeps resident, or whether many runs against one server give the same output as a run with a fresh server. The report should measure all of this against clear goals: a warm run within 0.015 s, an idle server within 8 MiB, and all outputs identical.

Today this header declares source writers such as Write_Nested_Ada and whole-program measures such as the engine rate and the log rates. The pipe helpers that read a reply and open a source live in an anonymous namespace in the implementation file. Its one memory probe, Peak_Of, reads only VmHWM from /proc for a pid. The new measurements need to reuse all of these, and the table and driver code must be able to reach their results. So I move Read_Reply and Open_Source out of the anonymous namespace and declare them here. I also generalise the probe to Memory_Of(pid, field), so one function reads either VmHWM for the peak or VmRSS for what is resident now. Since pid_t appears in a declaration, the header needs sys/types.h.

I declare three measures, each with a small result struct. One_File_Runs keeps the cold and warm wall times per run, so the report can give a median and a range rather than a single figure. Time_One_File does not count the first warm run, because that run starts the warm server, and it ends every server afterwards. Idle_Memory records busy, peak and idle resident sizes. The idle figure is taken a second after the client sends "C", so it reflects a server that is really waiting. Successive_Result counts identical outputs against the runs. The report then requires Runs > 0 as well as equality, so an empty run does not pass.

One side effect needs care. Server_Peak_Kibibytes waits for its child to exit, and a lingering server would not exit, so it now passes --linger=0. Memory_Of returns 0 when the field is missing or the process has already gone, and callers should treat 0 as "not measured". Tests should check that Memory_Of parses a status line for each field, that warm timings leave out the starting run, and that the count of identical outputs matches byte-for-byte comparison.